When a list rewrite fails before the rename, the note on the old list does not get dropped. It is called on a handle that has already been closed, so the note stays behind. The failure path should leave the old list exactly as it was, with no stale note on it.

In the error path of ReplaceList, the restore step closes new_list and old_list first. Only then, under !replaced, does it remove the temporary file, call files.DropNote(old_list.get()) if noted, and remove the backup. By the time DropNote runs, old_list has already been closed. It gets whatever old_list.get() returns after Close, so the note on the real list probably never goes away. The removals work by name, so they are fine after closing. The note, though, is reached through the open handle.

The fix is to move the note drop above the two Close calls, keeping the same !replaced && noted condition. It then sits next to the earlier size-checked DropNote, which also works on the open handle. The name-based removals stay where they are, after closing. A test should make a rewrite fail before the rename and check that the old list carries no note afterwards and its contents are unchanged.